The main window's public members, which the tests reach into all the time, have terse, cryptic names such as ErdE, SG1, ProfL, DBtn, OpenBtn, RecentBtn and RecentMenu. Nobody can tell what a test is poking at without looking up each control. I want every member to have a descriptive name that says what the control is, and every test that uses them to follow. Profile and settings files must stay byte-for-byte the same: their keys, such as ErdE=, and the controls' object names must not change. Behaviour must not change either.

TMainF exposes its controls as public pointers whose names are short abbreviations. CreateControls assigns them: Pnl and PageControl1 are built directly, and the stored controls come from wheelControls_.Get by their record names, so ErdE, SG1, TyCB and the rest are both member names and keys. The recent-profiles tests read mainF->RecentMenu->actions(), set mainF->ErdE, click mainF->DBtn, mainF->OpenBtn and mainF->RecentBtn, and check mainF->ProfL->Caption(). Reading them means decoding every abbreviation.

The cause is that the member names were never chosen for readers. They simply mirror the object names used in the files. The fix is to rename only the C++ members to descriptive names: erdEdit, lacingGrid, profileLabel, drawButton, openButton, recentButton, recentMenu, and on the window side tabs, rightPanel, rimTypeList, leftCrossSpin, calcButton, hubNumbersCheck and so on. The string arguments stay as they are. Create still gets QStringLiteral("Pnl") and "PageControl1", and wheelControls_.Get still looks up "ErdE" and "SG1". Those strings are what the settings and profile files are keyed on.

I considered renaming the object names too, so that member and object name match. The code argues against that. The saved profile is checked byte-for-byte against a fixed expected text, and this test checks that a saved file contains "\nErdE=577\n". Changing object names would break every existing profile and settings file. Keeping the two separate means a member name is for readers and an object name is for the file format. Tests that print Name() in their failure messages will still show the old record names. That is acceptable and even useful, because it says which record failed.

The edge case to watch is text that looks like a name but is really a file key. The assertion on "ErdE=577" must not become "erdEdit=577". The comment in the settings-file test, about an earlier version holding every record up to HNCB, names the control by its member now, hubNumbersCheck. The record key itself probably stays HNCB, and I should check that the comment still reads sensibly. Static members such as TMainF::ShowCredits and methods such as FillRecentMenu are not part of this rename and keep their names.

Everything that touches these members has to move together or nothing builds. That means the header declarations, CreateControls and the rest of the main window source, and every test file: the main-window test, the profiles test with SetAWheel, this recent-profiles test, and probably shared helpers like LaceWheel, Choose and ChooseColor that take the form. Here that means the helpers MenuPaths and ChooseRecent, SaveWheel's erdEdit, the rows of the unchanged-wheel table, the grid cell edits through lacingGrid, and the arrow-button test using recentButton, recentMenu and openButton.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The byte-exact saved profile proves the keys are untouched. The ErdE=577 check proves save-as still writes the old key. Reopened profiles restoring erdEdit and lacingGrid prove loading still matches records to controls. The recent menu behaving as before, with eight entries, the missing-file error, and Ctrl+right press on openButton still setting ShowCredits to 0, shows that no wiring was lost.